Today a process's session is worked out from the XDG_SESSION_ID value in its environment. That is the wrong source. Any process can put whatever it likes there, systemd's ids are often not numbers at all, and a process that rewrote its environment sends us guessing through its ancestors. Sessions should come from the kernel's login (audit) session instead. A process without a login should belong to the session it was started for by our service, or by its nearest such ancestor, even after its pid is reused. Logon session enumeration and the process snapshot should agree on this.

Right now `ProcessIdToSessionId` answers for our own pid from `getenv` of the session variable. For any other pid it reads `/proc/<pid>/environ` and parses `XDG_SESSION_ID` with `SessionIdFromEnvironment`. When `EnvironmentWasOverwritten` says the block is unusable, it climbs parents through `/proc/<pid>/stat`, up to 64 levels, and gives 0 at init. `EnumerateLogonSessions` scans `/proc` itself and calls that per pid. The kernel already keeps an audit session in `/proc/<pid>/sessionid`, and `ReadAuditFile` and `ParseAuditNumber` exist further down the file, but nothing uses them for the main answer.

The cause is plain. An environment is something the process controls, so it cannot decide which session a process is in. The fix is to read the audit session first. Only when it is `AUDIT_UNSET`, meaning the process never logged in (a service, or something our service spawned), do I fall back to sessions we assigned. For our own process, a dedicated variable set by whoever started us carries the session. I parse it with `ParseAuditNumber`. I also reject a trailing newline explicitly, because that parser strips one, and I reject `AUDIT_UNSET` itself. A bad value counts as none, and the audit session is used instead. For other processes I keep an in-process table of pid to session, filled when our service starts something.

A bare pid is not enough for that table, because pids get reused. So each record stores the process start time, field 22 of `/proc/<pid>/stat`. `ParseProcStat` has to learn to read it, and `ProcStat` and `ProcessEntry` need a `startTime`. A lookup only matches when the start time agrees. Records whose process is gone, has a different start time, or is a zombie or dead ('Z' or 'X') get pruned on each assignment, and they are skipped when listing a session's processes. I could keep walking environments as the existing ancestor loop suggests, but that keeps the trust problem and re-reads files for every level.

For a process without a login, I walk ancestors (itself included) up to 64 levels, stopping at pid 1. I return the first one that is us with a told session, or that has a matching assignment. If neither our own variable nor any assignment exists, I return 0 at once, which saves pointless `/proc` reads. The walk takes a parent function. One version reads `/proc` for a single pid. The snapshot version resolves parents from the rows already collected, which is why `TakeProcessSnapshot` should stop calling `ProcessIdToSessionId` per row and instead call one fill step after collecting. That step also fills `loginUid`, resetting it first. `EnumerateLogonSessions` then just takes a snapshot and collects distinct `sessionId`s from rows that have one. `ReadAuditFile` moves up into the anonymous namespace so everything can use it.

Other pieces have to move too. The header gains the assignment functions and the variable name, and the old `SessionIdFromValue`, `SessionIdFromEnvironment` and `SessionIdNamedBy` go away. Callers of those need a look. The service must call the assign function when it spawns a process and the forget function when the process ends. The test helper should report the new variable rather than `XDG_SESSION_ID`.

Tests should pin down the following. For our own pid, values like "17" and "007" are taken, while unset, empty, "c2", "+5", " 5", "5\n", "4294967295" and "4294967296" fall back to the audit session. A child that only claims a session in its environment lands in ours. A child that logged in is in its own session. Assigned processes are listed while they run and dropped once they exit or their pid is reused. Session ids chosen for "no processes" should sit far above anything the kernel hands out.